Two of our download benchmarks each carry their own copy of the same helpers: picking an in-memory folder for output files, a stream watcher that drains a GET into a file and stops the event loop at the end or on an error, a seconds conversion, and a wall-clock timer for shell commands. The copies have already drifted apart in small ways. I want a single shared definition that both benchmarks use, with the same behaviour they rely on today, so that a fix to one benchmark's sink or timing reaches the other and their numbers stay comparable.

Each benchmark defines MemoryFolder (it uses /dev/shm when it exists, otherwise the system temp directory), a SinkC watcher, Seconds and TimeCommand in its anonymous namespace. TimeCommand runs the command through std::system, times it on the steady clock, and returns -1 for a non-zero status. Seconds turns a steady_clock duration into a double. Those two and MemoryFolder are the same in both files, so sharing them changes nothing.

SinkC is where the copies differ, and that decides the shared form. In the 1 GiB URL benchmark the sink always calls fwrite, and GetWantedEvents also asks for kNetEventStatus. In the other benchmark the sink skips the write when the file is nullptr, so it can just count bytes for the many small GETs, and it does not ask for the status event. The shared sink has to keep the nullptr check, because the small-GET path depends on it and the check costs nothing for callers that pass a real file. The wanted-event mask needs a look before I settle it. I need to confirm that asking for kNetEventStatus, or leaving it out, does not change how either benchmark's requests behave. Probably the status event is harmless, since OnStreamEvent ignores anything that is not readable, end or error.

I put the helpers in a shared header under the bench namespace. Each file keeps its short names through using-declarations, so TimedRetrieval, Get and the benchmark bodies read exactly as before. The file-local kBigSize, Nginx and the rest of each file stay where they are. I could have left SinkC local and shared only the trivial functions, but the sink is the piece most likely to drift again. The public fields bytes, ended and error stay as they are, because callers test sink.ended, sink.error == 0 and sink.bytes == kBigSize. The 256 KiB member buffer moves along with the class. The build target for each benchmark probably needs the new header listed, and includes that only the removed code used, like <filesystem> or <cstdlib>, may now be unused in these files.

To check the change, both benchmarks should build and run. The 1 GiB retrieval must still report its time only when exactly kBigSize bytes arrive with no error. The small-GET run, which passes no file, must still count bytes without writing anything.